The CTF fit dialog does not let users set how much astigmatism the fit may search. The fit always uses the engine's built-in ceiling on defocus U − V. Users should be able to enter the largest astigmatism in Å, starting at the fit's own default. A value out of range should be refused with a clear message.

Today fitOptionsFor turns the request into CtfFitOptions. It sets the defocus range, the band and the phase-shift flag, but never sets maxA2, so the engine default always applies. fitRequestProblem checks only the defocus range, the band and Nyquist. I am giving the request a maxAstigmatism in Å of U − V, because users think of astigmatism as a defocus difference, not as the engine's A2 term. fitOptionsFor then converts it with a2OfDefocusDifference. The default is built the other way, from CtfFitOptions().maxA2, so an untouched request fits exactly as before.

The validity check is written as the negation of "inside 0 to kMaxFitAstigmatism", so NaN fails it too. Its message starts with "Largest astigmatism", and the dialog probably uses that to focus edMaxAstigmatism. The dialog also needs the field, its label, and the display and parsing code. Tests should pin down the default of 3000, the refusals of -100 and 2e5 with their messages, and that 4500 is accepted and shown again.